The Win32-style GDI layer has no way to draw the standard three-dimensional control edges or the dotted focus rectangle. It cannot copy a bitmap while skipping a key colour, and it cannot turn a DIB into a device-dependent bitmap. It also gives no per-character A/B/C widths and cannot list the font faces and styles the system has. The new controls (list boxes, combo boxes, dialogs) and ported application code need these calls to draw and measure the way Windows does. Add them under their usual Windows names, with the usual flag values and behaviour.

The header currently ends its palette section with GetSystemPaletteSerial and ResetSystemPalette, then moves straight on to the helpers shared with the menu code. Nothing declared here draws a bevelled edge or a focus mark, and nothing measures glyph overhangs or enumerates fonts. The new list box code paints its client area and then calls DrawEdge with EDGE_SUNKEN and BF_RECT when it is not a combo drop-down. That call needs a declaration and the BDR_/EDGE_/BF_ constants, so this is where they belong.

For the edge constants I keep the Windows bit values. EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP are each built from one outer and one inner BDR bit, so code ported from Windows compiles unchanged. The side flags cover BF_LEFT, BF_TOP, BF_RIGHT, BF_BOTTOM, BF_RECT (0xF), BF_MIDDLE and BF_ADJUST. DrawEdge takes a non-const RECT because BF_ADJUST shrinks the rectangle by the two-pixel edge. Callers such as the list box pass a local copy of the client rect. DrawFocusRect should invert every other pixel rather than paint a colour. That way drawing it twice removes it, which is what controls rely on when the focus moves.

TransparentBlt needs to handle a palette-relative key (0x02RRGGBB). I'll document that such a key matches the source pixels whose palette entry shows that colour, not the nearest match. Otherwise an 8-bit source with two similar palette entries would drop the wrong pixels. CreateDIBitmap with CBM_INIT should keep an 8-bit DIB's indices and colour table instead of flattening it to RGB. That keeps later palette-relative comparisons meaningful. The implementations of these four drawing calls go in the GDI source; I still need to check where the existing blit and DIB code lives.

GetCharABCWidths is straightforward from the font's glyph data. A is the glyph's left offset and B is its width, clamped at zero. C is whatever remains of the advance after the unclamped width, so A+B+C equals the advance whenever the width is not negative, even for glyphs with negative bearings. It fails on a bad DC, a null output pointer, last below first, or no selected font. EnumFontFamilies is simpler than Windows. Every alias face ("Arial", "Sans Serif", "MS Sans Serif", "Helvetica" and the ANSI variable font's face) maps to Liberation Sans, with four style names. With a face it reports each style of that face, and nothing if the face is unknown. Without a face it reports the first style of every face. It returns the callback's last answer, or 1 when the callback never ran. ENUMLOGFONT uses std::string names instead of fixed arrays, to fit the rest of this header.

Tests should check several things. A+B+C per character should sum to the font's advance, and the range checks should fail as described. DrawFocusRect applied twice should leave the pixels unchanged. DrawEdge with BF_ADJUST should shrink the rect by two on each side. TransparentBlt should skip exactly the key-coloured pixels, including through the palette-relative form on an 8-bit source. EnumFontFamilies should return four styles for "Arial", none for an unknown face, and 1 when nothing is reported.